Castling move generation only works for standard chess. It assumes the king starts on the e-file, the rooks sit on h and a, and the king lands two squares away. Chess960 start positions have the king and rooks on other files, so castling there is generated wrongly or not at all. The generator should produce correct castling moves for any legal king and rook start squares. That means the king's and rook's paths are empty, the king is not in check, and it never passes through or lands on an attacked square. This is needed so Chess960 games can be played.

Today castlingMoves hardcodes geometry. For the short side it checks that king+1 and king+2 are empty and not attacked, and it targets king+2. For the long side it checks that king-1, king-2 and king-3 are empty, tests only king-1 and king-2 for attacks, and targets king-2. In Chess960 none of that holds. The rook may be adjacent to the king, the king may already be on its destination, and the squares that must be empty depend on both pieces' start and end squares. Computing these per call would be awkward and slow. The shared state now carries castlePaths, indexed by right (2 * side, plus 1 for the queen side), which is filled once when the position is set up. So generation can loop over p.empty and p.safe and emit a move to p.kingTo.

One subtle case is the rook's own square. When the rook stands between an attacker and a square the king crosses, such as a rook on the back rank beyond it, it shadows the attack. After castling the rook is gone from there, so the attack counts. So I lift the rook (board[p.rookFrom] = EMPTY) while calling isAttacked on the safe squares, then put it back. The empty list excludes the king and rook themselves, and the existing check test on plyStack[ply].checkCount still covers the king's origin.

Tests should cover perft on standard positions, which should be unchanged, and on known Chess960 positions. Useful cases include a rook adjacent to the king, a king already on g1 or c1, and an enemy rook on the back rank hidden behind the castling rook.